Two problems show up when importing large glTF files. First, a file whose meshes together declare more primitives than the import budget, while each mesh stays within it, still gets part of its meshes built before preflight refuses it. Such a file should be refused before anything is built. Second, preflight writes one note for each primitive in another mode, so the list can grow without bound. Notes should follow the same rule as warnings: keep the first texts, count the rest, and report that count.

Today `loadViewsAndAccessors` counts each mesh's primitives as it reads them and adds them to `declared.primitives`. A mesh that needs more than what is left is pushed with no primitives. In the split file, the first mesh is therefore filled and the second stays empty, and the refusal comes later in preflight. So the total is only known once reading is already under way. I want every declared count, primitives included, known before loading, and a single check, `gltfDeclaredPastBudget`, that refuses the file up front. The caps in the loader then only repeat the budgets, and the per-array "zero if over" caps can go. The test should show that the split file has `declared.primitives` equal to budget+2, that `meshes` is empty, and that preflight is still blocked. The case where every mesh fits but the sum does not is exactly what it has to catch.

For notes, `GltfImportPreflight` keeps only the first `kImportWarningTextCap` texts and counts the rest in `notesNotKept`. `phase65ImportRun` adds that count to `warningsNotKept`, because dropped notes are always past an already full list. `phase65PreflightReport` has to fold the count into its "Additional warnings" line. A test with 100 mode-1 primitives should pin 64 kept notes, 36 not kept, and the exact figure the report prints.